The term and name printing helpers, such as append_term, print_term, print_list, print_name, append_name and append_literal, use snake_case. Newer helpers like AppendAtom and AppendNamedTerm use PascalCase. Rename the helpers so the interface follows one naming style and callers stop mixing the two. Output must stay exactly the same.

In this file, the compound-term code calls append_term in three places. The first is appendStructure, which writes the functor of a FUNCTION term. The second is the lambda in COMPOUNDS::make that writes each operand. The third is AppendNamedTerm, which writes non-compound terms. Next to it, AppendNamedTerm is already PascalCase, so one file mixes both styles. That is the inconsistency to fix.

This is a pure rename with no behaviour change. Keeping snake_case forwarding aliases would leave the mix in place, so I rename the declarations and definitions of AppendTerm, PrintTerm, PrintList (both overload sets), PrintName, AppendName and AppendLiteral. Then I update every caller: the aggregate text builder, head grounding, parser error messages, the tests, and the comment that points to append_term. I also re-indent the continuation lines of the PrintList parameters. A build failing on any leftover old name is the real check, probably together with a grep. The existing output tests should pass unchanged, since the text produced is the same.